Some devices send a command that belongs to endpoint 1 as if it came from their root, with no endpoint encapsulation. When the node's device record says that a command class should be redirected to another endpoint, an incoming command of that class should reach the callback registered on the named endpoint, not the root. Without a record, nothing should change and the command stays with the root. Nothing checks this today, so a regression would silently send reports to the wrong endpoint. Applications that watch endpoint 1 would then miss them.

The responder tests already start a simulated network from a config, inject frames from a node with `ask`, and collect commands that fall through to the application's `appl_cmd` hook through `on_unhandled`. Nothing in them covers the device record. That record hangs off a node through `dev_cfg_valid` and `dev_cfg_rec`, and its endpoint entries can carry redirect rules. I want a test showing that a redirect rule on the root entry actually reroutes an incoming command. The receive path probably consults the record when it dispatches to an interface, but I still need to look at exactly where.

I'll add a small fixture derived from `Responder`. It starts with one node, `n_asker`, that supports 0x20 and 0x25. It then builds a `dev_ep_t` whose root entry (epid 0) has one redirect of class 0x25, any command (`DEV_ANY`), to endpoint 1, and wraps that in a `dev_rec_t`. The record lives in the fixture, so attaching and detaching it under the network lock is a helper. `TearDown` must detach before the base teardown, or the node would keep a pointer to a record that is about to be destroyed. `SetUp` also installs `on_unhandled` and clears both capture vectors, which are guarded by their own mutexes because callbacks arrive on the library's thread.

The test registers a binary switch report callback on both endpoint 0 and endpoint 1. The callback records the interface's epid and the value. First, with no record attached, a switch report from the node must land on endpoint 0. That checks the baseline and shows the redirect is driven only by the record. Then the test attaches the record, sends a second report with a different value, and expects it on endpoint 1.

The awkward part is knowing when the second report has been handled, so that I never assert on something that has not happened yet. Waiting for a second callback alone would hang until timeout if the report were misrouted and dropped. So after the report I send a command of a foreign class that no interface takes, which reaches `appl_cmd`. Commands are handled in order, so once that one shows up as unhandled, the report before it has been processed. I also assert the exact unhandled content: node, endpoint 0, the class and the command byte. This shows that the redirect did not swallow or alter unrelated traffic. After that, the second switch event must be `{1, 0xFF}`.

This also needs `hcapi/core/zwdev.h` for the record types. If the receive path turns out not to apply root redirects, the fix belongs there: look up the node's record when `dev_cfg_valid` is set, match the class and command, and dispatch to the named endpoint's interface. Commands not covered by a rule must keep their current routing.